Ports can only be set to the COM, Encryption or Raw protocols. Device servers that speak Telnet with the COM port control option (RFC 2217) cannot be used properly: a port stored with protocol code 3 shows as "UNKNOWN" and behaves like COM. I want RFC2217 to be a real fourth protocol with code 3. It should be offered in the protocol choices, shown by name in the port list and the monitor, and saved when applied. Programs that predate it will keep treating code 3 as COM.

Today there are three protocol codes: 0 for COM, 1 for Encryption and 2 for Raw. ProtocolText turns any other value into "UNKNOWN", and EffectiveProtocol makes it behave as COM. The port list tests lean on that. One test keeps a row with code 3 as an example of an unknown protocol and expects RowParameter to report 3. The apply test picks combo index 2, "Raw", and expects 2 to be written to the Encryption value. Once code 3 means RFC2217, both tests test the wrong thing. I take 3 because it is the next free code, and a program that does not know it falls back to COM.

In the port list tests, the unknown-protocol example moves to code 4. The setup that configures that row probably needs the same change, so that RowParameter(0) reports 4. The apply test should choose index 3, the fourth item "RFC2217". It should check that 3 lands in the Encryption slot and that column 3 of the refreshed row reads "RFC2217". That shows the combo order, the stored code and the list text all agree. The other checks on IP, port, timers and comment truncation stay the same.

Other places have to change too. The protocol enum, kProtocolCount, the text table and EffectiveProtocol gain the new entry. The configure dialog combo and the monitor show the new name, and the monitor test adds an RFC2217 row. The protocol rules need Telnet settings messages and a Telnet keep-alive, and their fixed three-message buffer grows to four. The registry test should pin 3 to "RFC2217" and keep both 4 and 0xFFFFFFFF as "UNKNOWN".